The user-facing wording of run outcomes is built by RunOutcome's own describeFailure and describeSuccess methods. This mixes presentation into the conversion result type. The wording should live in one shared text layer used by the command line, window and web. The window benchmark still needs to print why a run failed.

The window benchmark runs the Qt form once, takes window.lastOutcome(), and when the status is not RunStatus::Converted it prints outcome.describeFailure() to stderr and exits with 1. The text for failures and successes is being moved out of the outcome type into a texts module. The command line's summary, the console progress line and the outcome JSON are already moving there too. So the member call here probably goes away, and this file has to call the free function quendra::texts::describeFailure(outcome) instead. That means including texts/run_texts.h.

I am not adding a local formatting helper in the benchmark. The tests compare tooltips against describeFailure output, so a second copy of the wording could drift from it. Beyond the call site nothing changes. The success line with elapsed seconds and totalRecords stays the same, and so does exit code 1. The long fprintf call gets wrapped to keep the line length. There is no test to add. What matters is that the benchmark still builds and still reports the same failure text.